Importing a large Pelmo catalogue takes too long, and most of the time goes into work that is repeated for every row. Each number read, each colour's luminance text, each attribute name check, each reference lookup and each variation added pays setup or lookup costs that the data does not need. Big catalogues have many rows per colour and several textures per chart, so these costs add up. I want the import to be noticeably faster. The result must not change at all: the same variations, the same names with the same luminance text, the same numbers read in the classic locale, and the same error messages.

The importer's hot path is the per-row work in the Pelmo import context. `_Resolve` calls `find` and, on a miss, `emplace`, so a new key is hashed twice. `_RequiredNumber` goes through `converters::RawConverter<T>` with `std::locale::classic()` on every call, which probably builds a fresh stream each time. `LuminanceText` formats through `TransitiveConverter<double, std::string, std::u16string>` and looks up the colour's map entry on every row. `RowAttributes` uses `std::strcmp` for names of a few characters. `_ImportVariations` passes a const shared_ptr to `AddVariation`, which costs a copy and a reference-count increment per texture.

I want to keep every behaviour and remove only the overhead. `_Resolve` becomes a single `try_emplace`, and `_ResolveAnew` runs only when the entry is new. Numbers go through one `std::istringstream` that lives as long as the context. Its locale is set once to the classic one, on the stream and on its buffer. Before each read I clear the flags and reset the text, and a null text becomes empty. `T value{}` followed by a failed extraction still yields 0, so "a text without a number reads as 0" still holds. Because `_RequiredNumber` has to reach the stream, it now takes the context, and the `Color` importer passes it. I explicitly instantiate `unsigned short` and `double`, the only types in use, since the template body lives in this file.

Luminance text is written with one `std::ostringstream` in the classic locale and default formatting. Rows of one colour follow each other, so I remember the last colour's address and a pointer to its cached string. Pointers to `unordered_map` elements stay valid through a rehash, so that pointer is stable. The one risk is formatting. The stream's default output must match what the converter produced for a double. I believe it does, but a test must pin down the text for whole and fractional values.

For attribute names, a small inline `_IsName` comparison replaces `strcmp`. It returns true only when both strings end at the same point, so a prefix such as "pos" does not match "posx". In `_PlaceColor` I swap the two conditions so that `FitsGrid` is checked before `ContainsColor`. Both look side-effect free, so the result and the "Invalid color position" message stay the same. In `_ImportVariations` the variation becomes non-const and is moved into `AddVariation`.

Other files change with this. `ProductDB` needs an rvalue `AddVariation` overload, and the const-reference one forwards to it. Its table slots drop to 32-bit hash bits plus a 1-based position in `variations`, and a variation of the same row as the last listed one reuses that row's hash. The row's colour, product, gloss, chart and base paint must all be equal for the reuse. `ColorChart::AddColor` inserts the id once and erases it again if the position is rejected, so a failed add leaves the chart unchanged. The header needs `<sstream>`, the constructor, and the new members.

Tests should import a representative catalogue and check that the variation list, names, colours and luminance texts are unchanged. They should read numeric attributes whose text has no number and expect 0. They should check that a decimal comma is not accepted the way a locale-dependent read might. They should add duplicate variations and expect them still dropped silently, and check that an excluded variation is not listed. They should confirm the invalid-position error text for both the import and `AddColor`, and that a failed `AddColor` does not make the chart report the colour.